When a run writes a fitted material without an explicit output name, it can overwrite another run's fit that lands on the same name at the same moment. Each run should get its own file. Separately, when a chosen file will not open, the user should be told why.

Today NewMaterialFile picks the first free NAME-fit, NAME-fit2, … name by checking whether a file exists, and the file is written later. Between that check and the write, another run can take the same name. The writer probably replaces by rename, which overwrites silently. Opening the file with exclusive create would stop the overwrite, but the name would then exist before the file is complete. So I write the whole file to a temporary file beside the target, close it, and hard-link it into place. A link fails with EEXIST where a rename would replace. That lets WriteNewFile report Written, Taken or Failed, and the caller moves on to the next name when it gets Taken. I remove the temporary file in every case.

A dangling symlink at the target has to count as Taken and must not create the file it points to. A missing folder gives Failed. A test should pin down all of these, confirm the existing file keeps its content, and check that no stray files remain. Alongside this, UnopenedFileMessage will look at the path again with stat, so a reader can say whether the file is missing, is a folder, a pipe or a device, exceeds a size or line bound, or cannot be read.